The trigger search in the acquisition code takes its mode, source and edge as bare list indexes: 0/1/2 for None/Repeat/Single, 0/1 for A/B, 0/1 for Up/Down. Every caller has to remember what each number means. The trigger markers drawing, the benchmark and the tests all compare against these magic numbers, and a swapped argument compiles without complaint. I want the acquisition trigger interface to use the same typed trigger values the panel's toolbar parameters use, so meaning is explicit and mismatches fail to compile.

Right now `StartSearch` and `AfterCompletion` take an `int mode` and test `mode == 0` to mean None. In that mode they mark the state triggered with zero delay. `TriggerSearch` picks channel B's byte offset when `trigger.source == 1` and the layout has two channels, and it passes `trigger.edge == 0` to `Search` as the rising-edge flag. The `TriggerSettings` struct stores all three as ints with a comment mapping the numbers to names. Nothing stops a caller from passing a source where a mode belongs, or a value like 3.

The panel already has, or is getting, typed enums for these: `panel::TriggerMode`, `panel::TriggerSource` and `panel::TriggerEdge`, declared in `panel/sampling_parameters.h`. Rather than inventing acquisition-local enums, I will make the acquisition header include that file and use those types directly. `TriggerSettings` can then be filled straight from the panel's trigger parameters without translation. Each comparison becomes a named one: `None` for the triggered-at-start case, `B` for the channel offset, `Up` for the rising flag.

Behaviour must stay the same. A `Down` edge still yields a falling search. Source B with one channel still reads channel A, because the two-channel check stays. `Repeat` and `Single` still both search. Every caller has to move to the enum values: the tests, the benchmark, and the marker drawing, which compares `trigger.mode`, `source` and `edge` on `panel::TriggerParameters`. Any other caller that builds `TriggerSettings` from ints probably needs a look too. The existing tests are worth keeping unchanged in substance, only re-spelled. They pin the level crossing at count 128, the falling-to-zero case and the delay placement, and they cover source B falling back to A on mono while reading the second sample on stereo.